The drive database layer lives entirely in process-wide globals. That covers the scanned file list, the active database and its name, the open connection, the series and unit catalogue, the progress counter, and the settings backend it reads from. Tests have to swap the global settings backend in and out, and they rely on whatever an earlier test left behind. Two databases cannot exist side by side. We want the database, together with its catalogue and progress state, to be an object that callers own. The settings and prompter it uses should be passed in, so the state is scoped and the tests are independent of each other.

Today these tests call free functions: ScanDatabaseFiles, OpenDriveDatabase(prompter), ExecuteSql, CloseDriveDatabase, and MAINDB(). They check global state, namely Database_List, Database_Current, Active_Database, Active_Database_Name, Series_Count and Unit_Count. The settings that OpenDriveDatabase reads come from a global backend. That is why TestSettings saves AppSettingsBackend() in its constructor, installs itself with SetAppSettingsBackend(this), and restores the old backend in its destructor. Progress works the same way, through SetDDBProgress and a global Progress_Counter.

The cause is plain global state. Each test depends on the list and the connection that the previous test left behind. The settings backend has to be hijacked for as long as the test object lives. The catalogue can't be checked without an open global connection. I want a DriveDatabase object that holds the list, the active-database fields, the connection, and a Catalogue member for series and units. OpenDriveDatabase should take the settings backend as an explicit argument next to the prompter. Settings then become an ordinary dependency, so TestSettings no longer needs its install and restore constructor and destructor or its saved_ pointer. It reduces to a MemorySettingsBackend with an onRead hook.

I could keep the globals and add a reset function. That would still leave the settings swap in place and would still rule out two instances, so I'm not taking that route. The fixtures already centre on FixtureProgramFolder, which makes it the natural owner. It holds a `database` member built from its folder. For the other test files it also offers `settings` and an `Open(prompter)` convenience. Where a test needs a database without a folder, as in ProgressOperations, I construct one directly from an empty ProgramFolders and a ScriptedPrompter. This file no longer needs datamodel/Variables.h. ListedFiles takes the database by const reference.

The other tests have to move along with this. The SeriesCatalogue tests read c.db().Catalogue, and SeriesNames takes a catalogue. The StandardDatabase fixture goes through folder.database and folder.settings. The recording record services can no longer reach StandardDriveRecordServices() as a free function. Instead they forward to a pointer taken from db().RecordServices() once the database is open. PrepareDriveData receives the database object rather than MAINDB(). The application code that calls these functions still needs a look, because it will have to own a single instance and pass it down.

Edge cases have to keep working on the instance. A rescan starts from an empty list. The standard file comes first and is listed once, the list is capped at 100 entries, and indices run from 1. Files without a usable revision table are dropped. An empty folder or all-invalid files end the application with the appropriate warning. If the active file disappears between validation and connection, onRead still fires, now through the settings object that is passed in. In that case Database_Current is false and MAINDB() is closed afterwards. ExecuteSql refuses to run while no database is open and rejects empty or whitespace SQL silently. Closing twice stays harmless. With an out-of-date database the catalogue stays empty and nothing is shown to the user.

The tests should pin all of this down against `folder.database` rather than against globals. They also need to show that an active database stored in the passed-in settings is honoured and written back, and that a read-only program folder works on the per-user copy. ProgressOperations should confirm that SetProgressMax resets the position, that StepProgress advances both the bar and the instance counter, and that SetProgressPosition works on a standalone instance.